The folder chooser gets several things wrong. With "return file-system ancestors" alone, OK stays disabled on the computer, although that node holds file-system folders and should be choosable. Only when "only file-system folders" is also set should OK need a real path. A preset first folder shows its status text only briefly, because the set-up message that follows clears it. A very long status text makes the dialog grow wider. The centre-on-screen check also measures the window before a window manager has framed it. All of these should behave correctly and be covered by tests.

In the dialog, `selectionChanged` treats both `BIF_RETURNONLYFSDIRS` and `BIF_RETURNFSANCESTORS` the same way. OK is enabled only when the item has an id and `GetPathFromIDList` returns a path. That is right for "only file-system folders". It is wrong for "file-system ancestors" on its own: the drives node has no path but contains folders, so the user cannot choose it. I want the OK rule in one place, probably a shell helper like `okAllowed(id, flags)`. It should require a path only when the only-FS flag is set, and otherwise accept desktop, temp and drives. The test should select each of those with `sboReturnFSAncestors`, confirm OK, and pick drives. It should then check that `DisplayName` is "コンピュータ" and `SelectedPath` is empty. A second run with both options should report OK disabled.

The status problem is about ordering. `send` calls the owner's callback directly. When the callback for the set-up message moves the selection, `selectionChanged` sends `BFFM_SELCHANGED` nested inside it. The status is set, and then the rest of the set-up handling clears it again. I don't want the owner or the wrapper to guess at this. Instead, `send` should keep an `inCallback_` depth counter, lowered on exit by a small scope guard. While that counter is above zero, `selectionChanged` only records a pending flag. Once the outer callback returns, `sendPendingSelection` delivers the change exactly once, so the selection message always comes after the set-up message.

The tests for this should cover three cases. With `sboStatusTextAndShowPath` and a manual folder, the status should equal the temp path. With an `OnSelectionChanged` handler, the list of reported paths should hold just that one path, and the status should be the handler's text. With `sfDesktop`, the root should also be reported as the first selection, with an empty path and the prefix-only status. Reporting it once also guards against the deferred flag firing twice.

A long status text widens the dialog because a plain `QLabel` asks the layout for its full text width. I'll replace it with a label subclass whose size hints report zero width but the normal height. It will paint the text elided in the middle. `setStatusText` will also set the tooltip, so the whole text stays readable. `text()` must still return the full string, since callers and the accessible description depend on it. The test sets a string of about 3000 characters through the handler. It then checks that the label text is unchanged, that the dialog width stays the same after events are processed, and that the label is no wider than the dialog. Word wrap would be the other obvious option, but it makes the dialog taller, which is not what I want.

The centring check currently records `frameGeometry` inside the callback and later compares `seen.pos` with the centred position. Under a real window manager the frame is added asynchronously, so that early value has no decoration in it. I'll make the check inside the callback with `QTRY_COMPARE` against `centerOnWorkArea(frameGeometry, area)`. When `ZELVO_WM` is openbox, I'll first wait until the frame differs from the client geometry. The test will still assert that the dialog was shown, and the case with an owner that is not a window stays as it is.

I still need to check that `BrowseForFolder`'s set-up sequence sends its initial messages through `send`. If it does not, the deferred flag may never be flushed.